Several things are missing in the window today. Closing it while a send is still running gives no warning, so a transfer can be cut off by accident. When the start address plus the loaded data runs past FFFFh, the end address wraps around with no sign that anything is wrong. The progress bar shows no rate and no estimate of the time left. A finished reception cannot be looked at inside the program.

What is wanted:
- Ask "Es läuft noch eine Sendung. Trotzdem beenden?" before quitting during a send.
- Give one warning in the message list when the data reaches past FFFFh.
- Show the speed and the remaining time next to the progress bar.
- Add an "Ansicht" window that shows the received bytes as hex rows, with search and copy. All of its texts are in German, like the rest of the program.

This header keeps every user-visible German text as an inline constexpr std::string_view in CP1252, with umlauts written as hex escapes. The new features all need wording: the quit question during a running send, the wrap warning, the parts of the progress text, and the labels of the view window. The window code and the tests will compare against these exact strings, so I put them here with the others and keep them out of the frontends. The tests expect "Achtung: Die Daten reichen über FFFFh hinaus" in the list. They also expect the quit question inside a box that carries the program title.

The main trap is escapes running into letters. A hex escape takes in every hex digit that follows it. "\xFC" followed by "ber" would read the b as part of the escape, so I split that literal, the same way "schlie\xDF" "en" is already split. "\xE4uft" can stay whole because u is not a hex digit. The progress separator uses \x96, which is the CP1252 en dash, so the text reads like "43% – 1.234 B/s – noch 0:12". I keep the separator, the " B/s" unit and the "noch " prefix as separate pieces. The presenter probably puts the numbers together itself.

kViewHeaderMark has a second job. The reception window computes its row stride as the dump line length plus the length of this mark plus two characters for "\r\n". It pads rows without the mark to the same width, so that a character offset maps straight to one byte. That makes the mark's length part of the layout: changing it changes the stride and so every offset, and every row must keep the same width. Tests should pin the exact wrap and quit wording, and the view dump for both z80 and plain receptions. The ids for the view controls, the progress text control and the listing timer also change, in the ids header.